The comment on CropBlocks says only that `fullGrids` is "`blocks` consecutive full grids". It does not say whether the span may hold more values than that. Callers should be able to read the exact contract: the span holds exactly `blocks` full grids. When the window covers the whole grid, they should get that span back unchanged.

Right now CropBlocks starts by computing `points` and `gridsSize` for every call. It throws a FatalError if `fullGrids` holds fewer values than that. For a whole-grid window it returns `fullGrids.first(gridsSize)`, so a longer span is quietly trimmed. That tolerance is what the loose wording allows. I would rather state the real contract: the span is exactly `blocks` grids, X fastest, then Y, then block. With that contract, the whole-grid case can return `fullGrids` itself, with no size arithmetic and no copy.

`points` is still needed by the cropping path, so I compute it after the early return. The up-front check and `gridsSize` no longer have a purpose and I drop them. This makes every caller responsible for the size. I still need to go through each call site and confirm it builds a span of exactly `points * blocks` values. The cropped path indexes by those sizes, so a short span there must not happen.

A test should pin down three things:
- A whole-grid window returns a span with the same data pointer and size as the input, and leaves `record` alone.
- A partial window over several blocks yields the expected values in order.
- `blocks` equal to zero behaves sensibly.